On the starting page, long text does not fit its space in some languages. The game server title and the contacts heading can run past or get clipped by their boxes. The zone row's style sheet also replaces the themed scroll bar with a bare outline. Translated text should stay inside its box and the scroll bar should keep the theme's look. Tests need a way to reach the contacts heading and the zone row to check this.

Today the starting page widget builds m_serverTitle with plainLabel as a plain QLabel. The contacts heading is a QLabel that does not wrap. The zone scroll area is made transparent with a style sheet, and that sheet also reaches its scroll bar. In several languages the heading is longer than its column, and the server title in the headline display font can overflow. I plan to make the server title a QVTextLabel, which the project already uses elsewhere; the version card's title is switching to it too. I will apply the same headline style to it, turn on word wrap for the contacts heading, and drop the style sheet in favour of turning off auto-fill on the scroll area, its viewport and the row. The row needs this after setWidget, which turns auto-fill on. The header needs a QVTextLabel forward declaration and the changed getter and member types.

Tests need to reach the heading and the zone row, so I am adding contactsHeading() and zoneRow() accessors. A test should set each locale, run under QuorvinStyle as the root does, and check that each label's laid-out text sits inside its contentsRect. It should also check that the zone row's scroll bar is drawn by the theme and not by a style sheet.